On platforms with larger fonts, a caption on a checkbox, button or label can need more room than its design width, and it gets clipped. Captions should always be fully readable, and the design-values test for Window4 should accept the wider size instead of failing.

Today the Window4Design test EveryControlHoldsItsDesignValues requires every control's size to equal exactly the design width and height. That works only while the design widths happen to be wide enough for the platform font. Where a caption needs more room, pinning the width clips the text. I am letting captioned controls grow to their size hint. Given that, the test has to stop demanding the exact design width for them.

I limit the relaxation to controls that show a caption, meaning QAbstractButton subclasses (checkboxes, push buttons, radios) and QLabel. For those, the expected width is the larger of the design width and sizeHint().width(). A captioned control therefore never shrinks below the design, and every other control still has to match the design exactly. Height stays pinned to the design in all cases, as do position, text, visibility and enabled state. I need std::max from algorithm and the QAbstractButton include for the qobject_cast.